The rig tests and the search benchmark find the devsim binary, its profile directories, the search-once tool, the storage-device responder and the program directory through preprocessor macros. These macros are injected by the build, such as DEVSIM_PATH, DEVSIM_PROFILE_DIR and SEARCH_ONCE_PATH. Each consumer depends on compile definitions it cannot see, and the macros are used in inconsistent ways. Tests should instead get these build locations from one typed, shared source in the test tree, so that every consumer reads them the same way.

Today the benchmark's StartConsole passes DEVSIM_PATH and builds the profile argument by string-literal concatenation, DEVSIM_PROFILE_DIR "/r5300.profile". Timed is given SEARCH_ONCE_PATH directly. The sibling tests do the same with STORAGE_DEVICE_RESPONDER, DEVSIM_MODEL_PROFILE_DIR and ROUTELYNX_PROGRAM_DIR. Each macro arrives as a compile definition, so each target has to be given the right set. A missing definition shows up only as an undeclared-identifier error at each use.

I want one header, tests/BuildPaths.h, with a build_paths namespace of constants: kDevsim, kDevsimProfileDir, kDevsimModelProfileDir, kSearchOnce, kStorageDeviceResponder and kProgramDir. These are typed names rather than macros. The catch is that literal pasting stops working once they are variables rather than literals. So every "dir" "/file" join becomes std::string(build_paths::kDevsimProfileDir) + "/r5300.profile". That includes the default argument of a StartConsole helper, and ReadFile and std::ifstream calls that now take a std::string. Initializer lists for StartInDevice mix the constants with std::string pieces. I expect those to keep converting fine if the constants are char arrays or const char*, but the header's definition still needs a look. I chose this over keeping the macros and wrapping them, because that would not remove the hidden per-target dependency.

I also have to check the build files. The header's values probably still come from the build system, so whatever generates or configures it must replace the old per-target definitions. Every target using these paths needs the right include path. As a check, the benchmark and the rig tests should build and start devsim on 192.168.1.1:23 with the same r5300 profile as before.